When the wallpaper store (Index.plist) exists but cannot be read, or cannot be written, the app rightly leaves it untouched. Everything after that still runs as if the aerial had been stamped. The wallpaper agent and the aerials extension get killed, and a verification is scheduled. This happens on apply, re-stamp, screen lock, sleep and launch, and the same holds in the background agent. These restarts disrupt the desktop and achieve nothing, because the store did not change. The wanted outcome: when a stamp writes nothing, nothing is restarted and nothing is checked afterwards.

Today `AerialManager::stamp` calls `writeIndexPlist` and then `syncIndexPlistToDisk`, and neither reports anything to its caller. `writeIndexPlist` returns early with "Index.plist unreadable — left as it is" when the read status is `Unreadable`. When `WallpaperStoreFile::write` fails it only logs "Failed to update Index.plist". Every caller then goes straight on. `apply` kills the agent and possibly the extension, then goes on to the check. `restampActiveAerial` kills the extension on modern systems. `handleScreenLocked` kills one process or the other. `handleWillSleep` kills the wallpaper agent. `resumeAtLaunch` kills both and logs "forced stamp + WA restart". All of this happens after a stamp that changed nothing on disk.

The root cause is that the outcome of the write is thrown away. The fix is to let `writeIndexPlist` return whether the store was written, and to let `stamp` pass that along. It should skip the disk sync when nothing was written, since there is nothing to flush. Each caller then treats a false as "stop here". I could have had callers re-read the store or check the status themselves. That would duplicate the read and widen the lock window. The write path already knows the answer, so I'll return a bool. Both functions are declared in the header, and their declarations and comments change to match.

In `apply` the early return has to come before the modern/legacy branch. That way no kill happens and no verification is scheduled either. The test will check that no background work is pending. In `handleScreenLocked` and `handleWillSleep` I'll guard only the kill. The log line announcing the re-stamp still prints first, which is acceptable because the unreadable-store log follows it. In `resumeAtLaunch` I'll guard the kills and the "forced stamp" log. Observers must still be registered and the "Resumed tracking" line still logged, because tracking should continue even if this one stamp failed. The existing "already set" early return in `apply` stays as it is.

The agent side has the same flaw and should be fixed in the same way. `AerialKeeper::stamp` should return false on an unreadable store or a failed write. `stampWithRetry` should stop at the first stamp that writes nothing. Sleeping and retrying won't make an unreadable file readable. Its final fallback stamp should return that stamp's result. It should return true when the aerial is verified. `stampAndRestart` should return before killing. In `AgentDelegate::start`, the reinjection restart should happen only when `stampWithRetry` succeeded. `handleWillSleep` there should guard its kill. One quirk: yielding to the active main app also makes `stampWithRetry` return false. That suppresses the start-up restart in that case, which seems right since the app is in charge.

Edge cases to keep in mind. A missing store still counts as writable, because it is created fresh and returns true. Only unreadable or unwritable stores short-circuit. `restampActiveAerial` returns early when the aerial is already stamped. With a damaged file, `isAerialStamped` probably reads as false, so execution reaches the stamp and the new guard.

For the test, I'll damage Index.plist with garbage bytes after injecting an aerial. Then I'll drive each event: apply, restamp, lock, sleep and wake. After advancing the background clock, I'll assert four things. The unreadable log line appears. There are no killall calls. No background work is pending. The file's bytes are unchanged. Wake is included as a row even though `handleDisplayWake` isn't edited here, so it needs a look to confirm it inherits the behaviour through these paths.